A mail check cannot be interrupted. When a POP3 server stalls mid-download, the session waits for it, and nothing in the window cuts that wait short. The remaining accounts wait behind it too. Users need a working "&Stop" in the fetch window. Pressing it should:
- end any wait for the server immediately,
- skip the accounts still queued,
- report no errors and not send queued outgoing mail afterwards,
- keep every message already filed, with its deletion on the server pending until the next check.

The server's reply time-out should also come from the ServerTimeout option rather than a fixed value.

Today `NextAccount` walks `queue_`. For each account it calls `Prepare`; if that succeeds it calls `FetchAccount`, erases the front entry and schedules the next account on a later turn of the event loop. When the queue is empty the session moves to `kClosing` and arms `CloseTimer`. Once a visit has started, nothing in that path can end it, so a stalled RETR holds the whole session. `NewClient` also never gives the `TVekPOP` a reply time-out from the options, so the client probably waits on its own default.

I'll add a `stopping_` flag and a `StopClicked` handler. The handler ignores repeat presses and any state other than `kVisiting` or `kCreated`. It sets the flag, calls `client_->Cancel()` and shows "Stopped." as the operation. I still need to confirm that `Cancel` ends a connect, reply or message wait at once. The important choice is to drop the connection rather than send QUIT. Without QUIT, POP3 applies none of the visit's deletions. The messages already filed stay filed, marked in the UID file as deleted-pending, and the next check removes them from the server. Sending QUIT after a partial visit is the obvious alternative, but it would make deletions take effect in the middle of an interrupted session.

Several edge cases need handling.
- `NextAccount` must stop looping when `stopping_` is set, and clear whatever is left in the queue.
- `Prepare` may ask for a password, which lets events run. If Stop arrives during that prompt, I reset `visit_` instead of calling `FetchAccount`.
- Because the queue may change while control is away, every erase needs a guard against an empty queue.
- `CloseTimer` must skip `SendUnsentMessages` after a stop. It still hangs up remote access if that is configured.
- `NewClient` sets `ReplyTimeoutMs` from `ServerTimeoutMs`.
- The header and the window events interface need the new override.

Two tests should pin this down.
- **Time-out option:** a missing or unreadable value gives 60000 ms, and the value is clamped, so "5" becomes 10000 and "9999" becomes 600000. The test should check that the client actually receives the result.
- **Stop during a stalled second RETR:** the session ends within a few seconds and the second account is never connected. There is no QUIT, no listed error and no call to send unsent mail, and the operation reads "Stopped.". The inbox holds only m1, and the UID line shows u1 with D. A follow-up fetch deletes m1 without refiling it and retrieves the others exactly once.